The background image reader loads the first N fence pictures as fixed-size tiled pictures. Every tile is held in memory at one resolution, whatever the view needs. For large scenes this costs too much memory. It also cannot refine detail as the camera moves closer. What is wanted is for those pictures to load as multi-resolution pyramids that the renderer can page in and out under a memory budget (set by users with --memory-budget). Pyramids built earlier should be reused from an on-disk cache where one is configured. The cropping and error reporting that work today must keep working.

Today CFenceImageReader takes a tiledCount and a tileSize. Its worker threads call readTiledPictureByExtension for indices below tiledCount, passing the crop rectangle when the crop width is positive. Other indices get a plain CZelFileImage through readImageByExtension. Each Result owns two raw pointers, image and picture. The destructor, takeNext and takeNextTiles delete whichever one the caller did not ask for, and the destructor frees anything that was never taken.

The renderer is moving to a pyramid-based tile system: CPyramidMemory holds a budget, runs per-frame bookkeeping and tracks missing tiles, while CPyramidLoader handles pending loads. This reader therefore has to hand out pyramids instead of tiled pictures. I'll replace tiledCount and tileSize with pyramidCount, a CPyramidVariant and a CPyramidCache. The tile size then becomes a property of the variant rather than a bare int. The worker calls readPyramidByExtension with the same crop logic. Each read gets its own copy of the cache object, because readers on several threads shouldn't share one mutable cache. When the cache directory is empty, I pass nullptr so no caching is attempted.

I'm making the pyramid a std::shared_ptr<CPyramid> rather than another raw pointer. The loader and the memory manager probably keep references to a pyramid after the caller takes it, so shared ownership fits better than a single owner. This also removes the manual deletes of the picture in the destructor and in takeNext. Dropping the Result releases the pyramid automatically. In takeResult I still reset result.pyramid to nullptr after the move so nothing lingers in the slot, although the move already leaves it empty. The image stays a raw pointer, and its deletion paths stay as they are. Result's declaration in the header has to change to match, along with the constructor signature and takeNextPyramid. Every caller that built the reader with a tile size, or called takeNextTiles, needs updating, and so does its handling of the returned type.

Edge cases: a missing file still yields only a message. An index at or past crops.size(), or a crop with non-positive width, reads uncropped. std::bad_alloc is still caught so it cannot escape the thread. If the cache has a directory but writing fails, readPyramidByExtension should report the failure through message/detail rather than throw; that still needs a look.

Tests should check three things. First, indices below pyramidCount return a non-null pyramid and indices at or above it return images. Second, a crop is applied only when its width is positive. Third, an empty cache directory leads to no disk writes. Destroying a reader with untaken pyramid results should not leak or double-free, and taking the next pyramid for a missing file should give null plus the "not found" message.